The test host calls straight into code supplied by the loaded driver image: DriverUnload, AddDevice, dispatch and completion routines, property handlers, StartDevice, interrupt-sync routines and miniport COM interfaces. If one of those pointers is stale or points outside the image, the host crashes or jumps somewhere arbitrary. It should instead report the bad pointer clearly, naming which callback it was.

In this file the harness destructor calls driver_.DriverUnload(&driver_) directly, and AddDevice calls driverExtension_.AddDevice(&driver_, &pdo_) directly. Neither call checks that the pointer lands in the driver image. A bad pointer in either spot fails as a raw fault with no context. Every other place where the host calls into the image has the same weakness. I want one shared boundary helper in a new image_boundary header. FromImage takes a function pointer and a label, validates it, and hands it back so the call site can invoke it inline. CheckImageInterface does the equivalent for COM interface pointers. A wrapper that returns the pointer keeps each call site to one line and keeps the label next to the call. That beats scattering separate range checks that could drift apart.

Null still needs care. DriverUnload keeps its existing null guard before the wrap. In the I/O dispatch path the pointer is wrapped before the null test, so FromImage probably has to pass nullptr through unchanged. Tests should cover three cases: an in-image pointer calls through normally, an out-of-image pointer is reported with its label, such as "AddDevice", and null handling stays as it is.